Local editing spends too much on bookkeeping for the pending change. Every operation made through put, put_object, increment or splice_text is moved whole into a list of ops. Commit then walks that list a second time to encode it, and it allocates fresh byte and dependency buffers for each change. For documents built from many small local edits, such as typing into text, this duplicates memory and work. I want the pending change to be kept in a compact form as edits arrive, and committing to cost little more than hashing and recording the change. The observable behaviour (hashes, pending_ops, rollback, text) must stay the same.

Right now Impl::local_op takes an Op by value. It applies the op to the state and then pushes it onto the `pending` vector. Commit builds a ChangeData whose ops are the moved pending vector. It runs encode_change over it, which first walks every op to assign change-local actor numbers and then encodes them. It derives max_op from the change and copies `heads` into a fresh deps vector. So each op is held as a full Op (strings, u32 text, pred vectors) until commit, and then traversed again.

The plan is to keep `pending` as a builder that encodes each op the moment it is made. It gives actors change-local numbers on first use, with the own actor always 0, and it counts ops. local_op then takes `const Op&` and only needs to call pending.add. The call sites stop moving their ops in, because the op is only read. When pending is empty at the start of a change, I reset the builder to the current actor and record pending_start. I also track pending_max_op as id.counter + op.span() - 1, so commit no longer has to compute max_op from an op list it no longer has. Commit finishes the builder into a reusable commit_bytes buffer, resets it, and assigns heads into a reused commit_deps. Rollback resets the builder instead of clearing a vector, and pending_ops reports the builder's op count.

I could keep the vector and just reuse buffers in encode_change. But that keeps the double walk and the memory held per op. Encoding incrementally is the point. The catch is that local actor numbering now follows first use in op order, not a pre-pass. For the output to match, finish must emit the others table in the same order encode_change did; that still needs a check. Since pre-pass and in-order first use both visit obj, elem or key, then pred for each op, the order should agree, except that the pre-pass only looked at elem for seq ops, while add writes elem for every non-map op.

An edge case: reset must undo only the slots it set in m_local, and it has to cope with `own` being beyond the table's current size. The actor can also change between changes through set_actor_id. That is why the reset at the start of a change takes `actor`, and not only the reset after commit.

The state's text_of now seems to return a view, so Document::text has to wrap it in std::string. The log containers are moving to BigVector, which should not affect this file beyond types. Tests should check three things. Committing a change with ops that reference several foreign actors gives the same hash and bytes as before. pending_ops counts correctly across commit and rollback. A change made after switching actor id encodes the new actor as local 0.